When saving a transfer or an alarm history fails, the message only says the save failed, with no hint of why, such as a full disk, a file-size limit or a folder the user cannot write to. The command-line tool also overwrites an existing file without asking. Failure messages should end with the system's reason, and the tool should ask before replacing a file.

The transfer workflows look up their texts by message id in the TransferMessages namespace. Today a failed save shows only the fixed failure text: kSaveFileFailed in the alarm procedure, "Data transfer failed." in the data dialog. ReplaceFileContents already knows what went wrong, but that knowledge is dropped. I thread an optional reason out of SaveAlarmHistory, record it with SetFileFailure, and build the message through FailureMessage. The reason gets its own texts, kFileWriteReason and kFileReadReason, each a "\n\nThe file could not be …: %s" suffix. That way every workflow appends the same wording after its own headline rather than each one building the string itself. I also add kReplaceQuestion for the CLI's overwrite prompt, which is asked only when saving over an existing file; kControllerLineDevice and kOpenFileFailed for messages the rewritten paths need; and I move kControllerName, kRobotName and kInterfaceInfo into the 10066–10068 range. I still need to check that the text table has entries at all the new ids.

The tests should pin down the exact text under a 64-byte file-size limit: the headline, then the written-reason suffix, then strerror(EFBIG). They should also check that an existing file stays byte for byte and that no partial file is left behind. For an unwritable folder the system's reason depends on the environment, so the test only checks that the text starts with the written-reason prefix and is longer than it.